Many people keep their mouse profiles and the macro file somewhere else and put symbolic links in the settings folder. Saving must respect that arrangement. A link that points to a regular file should be written through and should still be a link afterwards. A link that points to a FIFO, a device or nothing at all should be left untouched. The save should report failure without hanging, creating files in odd places or turning special files into regular ones. The other profiles should still be saved, and the macro file should follow the same rule.

The settings, pointer-settings and probably the profile and macro saves each write their file their own way. IniFile::Save and the pointer store's Write open a QSaveFile, write, flush and commit. The flush comes first because Qt 6.4's commit ignores a failure of its own final flush. With this approach it is not clear what happens to a symlink at the destination. The save might swap in a regular file and cut the user's link, or it might follow the link to wherever it points. Opening a FIFO for writing, whether directly or through a link, can also block. I want one rule shared by every save, with tests that pin it down for profiles and macros.

The rule I want is this. Resolve the destination. If it is a link to a regular file, write atomically next to the target and rename over it, so the link stays. If the target is a FIFO, a device or missing, write nothing and return false. I don't want to simply replace the link, because that quietly breaks the user's setup. I also don't want to open the link and write into it, because that blocks on a FIFO, and a dangling link would create a file wherever it happens to point. IniFile and PointerSettings should move to the same shared atomic write instead of their own QSaveFile code. On the read side they should check QFileInfo::isFile before opening, so a FIFO never blocks them either. The profile and macro saves need a look to confirm they go through the same path.

One refused link must not stop the rest. SaveProfiles should still write every other slot and return false at the end, matching how FailedWritesKeepTheOldFile already behaves when a slot is a directory.

For the test I set up three profile slots. Slot 0 links to a regular file holding "old", slot 1 links to a FIFO made with mkfifo, and slot 2 links to a path that doesn't exist. After saving a default ProfileStore, all three slots must still be symlinks, and the regular file must hold FactoryProfile(0)'s bytes. The FIFO must not have become a regular file, the missing target must still not exist, and slot 3 must hold its factory bytes. For macros, a link to the FIFO must make SaveMacros fail. A link to the regular file must make it succeed, leave a symlink, and leave the target exactly MacroTable::Size bytes long.

Finally, lstat on the FIFO path must still report S_ISFIFO, which needs sys/stat.h, and the macro part needs the MacroTable header. A blocking open would hang the test rather than fail it quietly, so getting through the test at all also shows the FIFO was never opened for writing.